In the basketing (enceste) dialog, picking a pigeon and changing it with "Cambiar" fills in its basket number, but the "Cesta nº" label and the basket field never appear. The user can't see or edit which basket the selected pigeon goes into. They should appear together with the rest of the selected-pigeon details and hide again when nothing is selected.

Right now the constructor builds the "Cesta nº" label as a local, Label9, and hides it straight away. Nothing else holds a pointer to it, so nothing can ever show it again. mostrarSeleccion() toggles visibility with setVisible(hay) on a fixed group: etiquetaSeleccionada_, both lblPalomaSeleccionada_ labels, lblSexo_, cmbSexo_ and Command2_. Neither the label nor txtCesta_ is in that group. The field's text is still set (the test expects "2" after Command2), but whether it is visible is not handled by this routine, and the label always stays hidden.

The fix fits the existing pattern. I keep the label in a member, etiquetaCesta_, declared in the header with the other QLabel members. Then I add both it and txtCesta_ to the group that mostrarSeleccion() toggles. That way the pair follows the selection state exactly like sex and "Cambiar" do, rather than needing separate show/hide calls elsewhere. The initial hide() stays, so the dialog still opens without them.

The existing selection test should also assert that txtCesta_ is visible after clicking Command2. That checks what the user sees, not just the value. It would be worth also checking that the field hides again once the selection is cleared.